Taking an occupancy snapshot copies every cell of every resource in use, and Cancelar writes every cell back. A room has ten week-long layers and a school mostly uses the first, so at the format's limits each snapshot moves 15.5 MB. Snapshots and cancels should cost only the cells actually taken, and restoring must still give exactly the same occupancy.

Right now Guardar records each resource's occupancy with cuantas set to the full cell count: NumMarcos * CeldasPorCapa for groups and teachers, NumCapasAula * CeldasPorCapa for rooms. Tomar then copies all of those cells into ocupadas_, and Restaurar copies all of them back. Most of that is free cells at the tail. I will store only the prefix up to the last taken cell. A helper scans backwards, first in blocks of 256 with CeldasLibres and then cell by cell, so the long free tail is skipped quickly. Each Ocupacion keeps both cuantas and the full celdas. Because the tail is not saved, Restaurar has to call LiberarCeldas on the range from cuantas to celdas. This clears anything placed there since the snapshot. It means that range is written on every restore only where a cell was taken since, but that should be cheaper than copying saved data back.

ocupadas_ is still reserved for the total cell count, kept in a running sum celdasOcupacion_ that Tomar resets, not just the copied prefix. The storage block handed on to the next snapshot has to hold whatever a later placement takes. Edge cases are a resource with no taken cells (cuantas is 0, so everything is freed on restore) and a fully taken one (the tail is empty). A test should take a snapshot, place something in a later room layer, cancel, and check that the cell is free again and that the earlier cells match what was saved.